Dropping a clip on one of the "Edit in" targets does nothing today: the drop ends quietly and the targets disappear. Users expect a single clip dropped there to open the chosen favourite program with the clip pasted in, so clips can be edited elsewhere straight from a drag.

Right now `DragController::drop` lets `DropTarget::EditIn` fall through to `None`. It then hides every drop panel and resumes the poller. The drop target now carries which of the four "Edit in" targets was hit, stored in `slot` as 0..3. What is missing is a way to act on that. I want to emit a new `editInRequested(drag, program)` signal, and only when `isSingleClip(m_drag.kind)` holds. A whole column has no sensible single paste target, so it still does nothing.

The program start and the paste should not happen inside the drop handler, because the drag is still finishing there. I queue the emit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and capture a copy of `m_drag` and the program index by value so later drag state can't change them. I also skip `hideAll()` for a successful single-clip edit-in and leave the panels for the receiving controller to deal with. That handover still needs checking.

A test should cover two things. A single clip on each target gives exactly one signal with the right index, after the drop returns. A column drop gives no signal and hides the panels.